The sandboxed decoder is supposed to refuse new processes and sockets, but the fault-injecting test decoder has no way to try either, so nothing proves those refusals hold. I want faults that try each one and crash if it is allowed. A refused attempt should still decode.

Today actOn picks a misbehaviour from the picture's height. Cases 12 to 16 cover blocking, spinning, taking 4 GiB, opening /etc/hostname (aborting when that works) and writing forged answers. The sandbox's refuseCalls denies clone without CLONE_THREAD with EPERM and clone3 with ENOSYS, so the C library falls back on clone. Whether socket sits in refusedCalls still needs a look, but the new test row expects it refused. I follow the OpensAFile pattern. A fault attempts the call, aborts if it succeeds and otherwise returns so decoding goes on. Height 17 calls fork(). The child must _exit(0) at once so it never decodes or writes a second answer. A positive pid aborts, and -1 returns. Height 18 opens an AF_UNIX stream socket. That needs no network, so it always succeeds where nothing refuses it. Success aborts.

This needs sys/socket.h and matching enum values 17 and 18 in the shared header. Case 16 has no break and falls through to case 17. That is harmless only if forgeAnswers always aborts itself, which still needs a check. The tests should pin down that both refused attempts still draw the faulty picture, that every other picture is drawn, and that the pool keeps decoding.